Managers need filter choices of their own, such as product or position, carried along with the site and search text. Once the filter holds those choices, the existing managed-table test has to keep building its filter and still check the same per-site statements.

The test builds its filter with brace initialisation, `TableFilter sk{u"SK"_s, QString()}`, which lists every member in order. TableFilter is about to gain a `choices` map after `site` and `search`. Brace initialisation with two values still compiles when a third member is added, but it ties the test to member order. Some compilers probably also warn about the missing initialiser for the map. The test only cares about the site. So I default-construct the filter and set `sk.site` alone. That states the intent and survives further members being added.

The assertions stay as they are. The insert, delete and truncate statements should still target `modules_sk`. An empty search and an empty choice map must not change the table name or the statements. This test pins that down. New tests for `insertOne`, `updateOne` and the filter choices belong in the manager kit tests, not here.